The colour-MAT test for the NumTextures field leans on things it should not. It empties the MAT to zero frames just to show that a stored value gets reset, though a MAT is probably never meant to have no frames. It also builds a two-frame texture MAT by copying records by hand, a case the import tests already cover. The test should check the colour rule through a realistic frame change.

This test first checks that a new colour MAT writes 0 in NumTextures. It then loads a colour MAT whose stored bytes carry 1 at offset 16, shows that a round trip keeps that 1, and calls SetNumRecords to show the field drops to 0 once the frames change. Today that call asks for 0 records, which leaves a MAT with no frames. That probably isn't a state the format or the editor supports, and it could stop working if SetNumRecords starts refusing it. Asking for 1 record, the count the MAT already has, still goes through the frame-change path, so the test shows the reset without an empty MAT. The expectation of 0 at offset 16 stays the same.

The texture half builds a second frame by copying TextureRecords, TextureHeaders and Pixels into slot 1 by hand, then checks offsets 12 and 16 both read 2. That copying duplicates internals, and the import tests already check that texture MATs carry their frame count there. So I'm dropping that block and changing the comment above the test to point to the import tests. What this test must pin down is that a colour MAT writes 0, and that a stored nonzero value survives a round trip until its frames change.